Several test files each carry their own copy of the same registry shorthands: the root-key aliases, the regkeys namespace alias, and a tiny Latin-1 QString helper. These copies drift and clutter every test. The tests should share one definition so that they stay consistent and short.

The Preferences dialog test opens with a `using platform::RootKey`, a `namespace rk = regkeys` alias, `HKCU` and `HKLM` constants for CurrentUser and LocalMachine, and a `q()` helper that wraps `QString::fromLatin1`. The tariff-profiles dialog test repeats most of this, though it defines only `HKCU`. The duplication has no reason to exist, and it invites each file to pick a slightly different subset. I'll move all of it into a shared test header and include that header next to Fakes.h. Every file then loses its private block, and code such as `subkeyNames(RootKey, …)` keeps compiling unchanged.

One file lacks `HKLM` today, so the shared header has to supply the full set, and it must not clash with any real `HKCU` or `HKLM` macros. That probably means guarding it or keeping it free of any Windows headers, which I still need to check. The header should use `inline` definitions so that including it from several test files doesn't break the ODR. This change adds no new behaviour to test; success means every affected test builds and passes exactly as before.